Writing a PNG chunk currently zero-fills the whole chunk's space in the output buffer and then immediately overwrites it. For large image-data chunks that is a wasted pass over memory on the encode path. Chunk appending should avoid that redundant work and still produce byte-identical output.

Right now append_png_chunk resizes `out` by 12 plus `length` bytes, then writes the length, type, data and CRC through a raw pointer into that new space. Resizing a byte vector value-initialises the new bytes, so every data byte is written twice: once as zero and once by the copy. For large IDAT payloads that extra pass is probably a real share of the encode time. I'd rather append the pieces directly. I'll build the 8-byte length and type header in a small local array, insert it, insert the data when `length` is non-zero, then compute the CRC and insert its 4 bytes.

Growing the vector can reallocate between steps, so I keep no pointer into `out` across an insert. I record the offset of the type field as `out.size() + 4` before appending and take `out.data()` only after the data is in. As before, `data` must not point into `out` itself; callers probably still need a look for that. The CRC still covers the type and data but not the length. A test should check exact bytes for a zero-length chunk and for one with a payload, including the big-endian length and the CRC, and also when `out` already holds earlier bytes.